Several test suites check that a data file that is locked by another program, cut short, filled with garbage or deleted is reported to the user and never treated as empty. Each suite declares its own "trouble"/"cause" data rows and repeats the code that damages the file, and the copies have already drifted: the wizard test writes the garbage text 500 times, the store test 1000 times. I want one shared way to name these troubles, their expected message words, and the way each is brought about, so every suite tests the same thing.

Today `unusableFile_isSaidWhenTheWizardOpens_data` adds the `trouble` and `cause` columns by hand with rows for "lock" and "garbage". The test body keeps a `std::optional<DowsingTestFile>` that is filled only for the lock case and starts `BEGIN EXCLUSIVE`. For garbage it truncates the file and writes "not a database" 500 times. It rolls back only if the optional was filled. The store-failure and all-record suites carry near-identical copies, with their own row names and their own file mangling.

I will move the row table and the act of causing each trouble into a shared test helper next to `FileHash`. `AddRows` takes the trouble names a suite wants, so each suite keeps its own subset but the row titles and cause words come from one place. `Cause` takes a `RawDatabase&` for the lock. That means this test always builds a `DowsingTestFile` on `env->path()` rather than only in the lock case, which is how the all-record test already does it for truncation. The optional goes away, and the final `ROLLBACK` runs unconditionally. In the garbage case that exec is probably a harmless failure whose result is ignored. Still, it needs a look that opening the connection before the file is overwritten does not change what the wizard sees.

The garbage case now writes 1000 repetitions here too, which matches the store test. The Cancel-versus-Ok answer stays chosen by whether the trouble is "lock". The test should still pin down a single critical box naming the cause, with the wizard left loaded. `Cause` returns false for an unknown name, but `AddRows` only adds rows for names in its own table, so a mistyped name passed to `AddRows` silently adds no row instead of failing.